The fiscal-year screen reads years through open database queries that reach into the default connection and hand raw query records to the form. Reading the years of a company, or a single year, should take the session's context and return plain rows that the form can use without holding a live query.

Today the Ejercicios header exposes ConsultoEjercicios and ConsultoEjercicio, which return a QSqlQuery built through Consulto with no context. The form then walks QSqlRecord values itself, so it keeps a live query and depends on whatever connection Consulto picks implicitly. The catalogue layer now offers LeoFilas and LeoFila, which drain a query into FilasLeidas and an optional FilaLeida and then finish it. Usuarios is already being moved the same way, so I follow that pattern. I pass a const Contexto& to Consulto rather than reading a global, which lets each caller say which session it runs in.

In the header I include core/CatalogoDatos.h for the row types and std::optional for the single-row case. I forward-declare Contexto instead of including its header, and I drop QSqlQuery since nothing in the interface uses it anymore. The SQL stays the same, including the ordering by ComienzoEjercicio.

frmEjercicios has to switch ConsultoLista, TextosFila, ConsultoRegistro and MuestroCampos to the new types. FilaLeida::Valor matches field names without regard to case, and it returns an empty QVariant for a missing field, as r.value did. A test should pin down several things. The list keeps its start-date order. A year number that does not exist gives an empty optional. A failed list query sets ok to false and fills in the error, where before it gave a silently empty query.